On a machine loaded past its core count, the test PulseAudio daemon's pipe-device threads run at normal priority and get delayed by tens of milliseconds, so audio timing in tests goes wrong. Tests need a way to run the daemon's threads at real-time priority, as rtkit does on a desktop, so that timing holds under load.

PulseDaemon starts the daemon as a child process with --daemonize=no and tracks its PID. It already has Freeze and Thaw, which send SIGSTOP and SIGCONT, but nothing touches scheduling. On a desktop, rtkit raises PulseAudio's threads to real-time priority. Without it, the pipe device threads are preempted whenever the machine is busy. Setting a policy on the main PID alone only covers the main thread, and threads the daemon already spawned keep their own policy. So I need to list /proc/<pid>/task and call sched_setscheduler on each TID with SCHED_FIFO. The priority defaults to 15 and the caller can override it.

I add SCHED_RESET_ON_FORK so that children the daemon forks do not inherit FIFO. Failures such as EPERM, or a thread that exits during the loop, must not throw. I count only the successful calls and return that count. That lets a test skip or warn when nothing could be raised. The call needs sched.h, and it probably relies on <filesystem> already being included. Threads created after the call are not covered, so callers should raise priority once the daemon has finished starting up. A test should check that the count is at least one and that sched_getscheduler on a thread reports SCHED_FIFO.